The settings file and the tempo map are read whole, whatever their size. If one of them is a link to a device that never ends, such as /dev/zero, the program keeps reading until memory runs out. Neither file is ever large, so reading should stop at a sane bound. A caller should also be able to tell why a read failed.

Right now read_whole_stream reads in chunks until end of file, closes the stream, and returns a bool. Nothing stops it at any size, so a stream with no end grows `text` without bound. I plan to add a fixed cap, textLimit, of 1 << 20 bytes, and stop reading once it is reached. A chunk count or a size check before the read would not do, because the header already says a reported size is never to be trusted: a pipe or a changing file must still be read safely.

The return type becomes int. It is 0 when the end was reached, the system error number when a read fails, and EFBIG when there is more than textLimit bytes. In every case the bytes read are kept, NUL bytes included. The header needs <cstddef> for size_t. Callers have to change from a bool test to `!= 0`. read_tempo_map already needs that, and the settings reader's comment has to lose "any size"; the other call sites probably need the same look.

Tests should cover:
- a file of exactly textLimit bytes, which should return 0;
- one byte more, which should return EFBIG;
- /dev/zero, which should stop promptly.